Exporting a chart to BMP should respect what its canvas needs. A canvas that renders a full 3D scene needs a 24-bit bitmap, but the exporter probably still writes the file at whatever depth the user chose, such as 8-bit colour or monochrome. The bars' colours can then come out wrong. The wanted outcome is that a chart on a full-3D canvas always saves as a 24-bit BMP, for both 8-bit and monochrome choices, with its bars in their true colours. This needs a test so it cannot regress quietly.

The BMP format already has a depth decision. The existing test shows that `BitsPerPixel(true)` gives 24, and that with `Monochrome` set, `BitsPerPixel(false)` gives 1. So the depth rule takes a flag that seems to mean "the canvas wants 24 bits". Two things still need a look. First, does `SaveToFile` actually pass the panel canvas's `IsFull3D()` into that decision? Second, does the flag still win when `Monochrome` is on? The current test never checks that case, because it turns `Monochrome` on only after the 24-bit check. If either is missing, I fix it in the depth rule or at the place where `SaveToFile` reads the canvas. I don't want a separate path just for 3D.

I'll pin this down with a test that uses no real 3D renderer. A small `TPlotCanvas3D` subclass whose `IsFull3D()` returns true is enough. I put it on the bar panel through `ReplaceCanvas`. This tests only the contract, "full 3D means 24-bit", and does not depend on how the scene is drawn.

The test sets `Colors` to `bc8bit` and loops over `Monochrome` false and true. For each case it saves to a temp directory and first makes sure the file is longer than the 54-byte header. It then checks byte 28, the bit-count field in the BMP header, for 24. A correct header alone is not enough, because the pixel data could still be wrong. So the test also probes the bar centres and checks each bar's colour with the shared helpers, naming the file in each failure.